The lookup benchmark's timings include the configured pause that each engine waits between two of its queries. That pause is not what the benchmark measures, so it inflates per-item times and hides real lookup and processing cost. The benchmark should run its queries with no pacing delay.

The benchmark fixture sets up its environment before the run. It builds startup paths with modGlobals::BuildStartupPaths, creates a working folder, and writes an engines file with a US/Global market. It never touches the preference that controls the delay between two queries of one engine. The lookup therefore runs with whatever TimeDelay the preferences hold, probably a default or the developer's own setting. Wall time and timer lateness then measure sleeping, not work, and results change from machine to machine.

I'll write TimeDelay as "0" under g_sRegPreference in the current-user root through RegistryAPI. I create the key first so the write can't fail on a clean profile. This happens before the engine or clsPreference reads its settings, which I still need to confirm is the order. Going through the same storage the application reads keeps the real preference path under test. The benchmark should show per-item time that doesn't grow with the number of queries per engine.